The read-along sends each typed page's whole text to the clipboard, the voice and the text feed every time. When a page only grows, the reader hears and gets again what was already read. A page with nothing new also cuts the voice off mid-sentence. Only the new part of each page should go out, and the voice should keep speaking. Stage accessibility should still show the full page.

Right now `ReadAlong::Show` builds its message with `app::FeedMessage(page)`, which probably formats the full page text. So every `Show` repeats everything already on the page. When that message is empty, it calls `speech_.Stop()` and returns, which silences speech that may still be reading text the reader wants. I want a member, `news_`, that remembers what has already gone out. Its `Next(page)` returns only the new text, and an empty result just returns. The clipboard and feed keep the last text, and the voice is left alone. `AnnouncePage` still gets the full text and links, because assistive technology needs the whole stage, not the difference.

The remembered state must be cleared whenever reading restarts. `BookClosed` calls `news_.Forget()`. The main window's bookmark-load path should call `BookClosed` too, so a loaded place is read afresh and not skipped as old. Tests should pin down several things: a text-less page leaves the clipboard unchanged; a repeated page sends nothing new; after `BookClosed` the same page counts as new again; and the stage still exposes the full text and its links.